The IO data window drives its record grid with its own code for selection, row navigation, wheel scrolling, deleting and the status bar. The card window needs the same grid behaviour. Factor it out once so both windows behave identically and fixes land in one place.

Today TfrmIOdata wires the QTableView itself. It sets the model, row selection, single selection and no edit triggers. A viewport event filter turns the wheel into Next or Prior. Each navigation button is a lambda calling move() with a TableStore member pointer. syncSelection() selects RecNo minus one when the model is attached, and a selectionModel connection writes clicks back through SetRecNo. The status bar with the mode and message labels is also built inline. The card window is about to gain the same grid, so copying all of this a second time would let the two copies drift.

I'll keep the member declarations for move and syncSelection out of the header and hold a TableGrid pointer built from table_, model_ and dgView. btnDeleteClick and finishOperation delegate to it. The buttons connect through connectButtons, and the status panels come from TableGrid::StatusBar. The Delete key filter on dgView stays. Tests should pin down several things: wheel and buttons do nothing on an inactive or empty table, a click updates RecNo, and selection follows RecNo after a delete and after First.